Infix operators in the evaluator's hot loop do more work than needed. Every operator application copies both operands into a local argument array, even when the right operand is a literal or a word read in place and both sides are integers handled by the fast path. This overhead sits in the innermost loop. The copying should happen only when a full function call needs it, and results must stay exactly the same.

Right now Apply_Operators_Inline copies *out into args[0] as soon as it finds an infix native. If the right item evaluates to itself, or is a word whose looked-up value is not a function, it also copies that value into args[1]. Then it checks the integer fast path on the copies. When Integer_Operator succeeds, both copies were wasted. I want to read the left operand through a pointer to out and the right operand through the pointer already found. I copy into args only when falling back to Call_Function or when the right operand must be evaluated.

Ordering needs care. In the branch where Eval_Item evaluates the right operand, that call might change out, since out is the evaluator's result slot. So in that branch I still save *out into args[0] before evaluating, point left at it, and evaluate straight into args[1]. After the fast-path check, I copy only what is not already in args. I use pointer identity against &args[0] and &args[1] to decide. Integer_Operator writes into out, but it reads left->integer, which may alias out. That is probably fine, since the values are passed by value before the write. Tests should cover integer ops with a literal, a word, and an evaluated right operand. They should also cover non-integer operands that fall through to Call_Function, and a right operand whose evaluation would change out, to confirm the left value is kept.